The boxes that tell a player about trouble with saved files (a damaged file set aside, something standing at a file's own name, a folder in the way of a save, a folder that refuses writes, a full disk) print full file paths. A real path can be long, for example a player's folder deep inside a long home folder, and nothing checks that these boxes still fit in the message screen. The wording is also translated. We want assurance that, in every shipped language, each of these boxes shows the whole long name and stays inside the message screen's text area.

The `MenuScreens` suite already runs once per shipped language ("en" and "ru"). It checks that skin keys exist and compares overlays through `check_overlay`. The saved-file boxes have grown. Besides the damaged-file and blocked-save boxes there are now a box for a thing at the file's own name, which offers "or put a copy there", and a box for a full disk. That box names the folder the game saves in and is shown once until the files are saved again. Each box but the refusing folder's, which names no file, embeds a path. Nothing measures whether that text, in either language's wording, overflows `root/message_screen/text` when the path is long.

I don't want to build the strings by hand. That would test my copy of the wording, not what `SavedFileBoxes` produces. So the test drives the real record: `platform::start_saved_file_record`, `set_aside_damaged_file` on a damaged `adventure.game`, and a directory standing at `user.dat`. It also leaves a `survival.game.tmp` folder in the way of `survival.game` and calls `note_unwritten_file` on a `survival.hs` in the profiles folder. That last case should probably produce the refusing-folder box. The base path goes through a long home folder so that every box that names a file carries a long name. Then `SavedFileBoxes::gather` and `take_next` hand back exactly the texts the game would show. To measure each one, I set a `TextSpot` to the skin's message font and the area's dimensions, call `fit_to_text`, and require the resulting width and height to be at most the area's. A long path with no spaces is the case most likely to push the width past the area, which is why the name is made long. Each text also goes through `check_overlay` as a `MessageScreen` with the ok button, so a regression shows up in the overlay too.

The full-disk box needs a real full disk. `test_support::SmallDisk` can mount a small one under `profiles/13`, then fill it, try `replace_file` with 6000 bytes, and note the file unwritten. Mounting may not be possible everywhere. In that case the test still checks the other boxes, expects 4 instead of 5, and only then calls `GTEST_SKIP` with the reason. That way the skip never hides the boxes that did run. The expected count also catches a box that goes missing or gets merged.

The record is process-wide state. I restart it right after gathering so that nothing leaks into the other tests in the binary. The `SCOPED_TRACE` on the index points at which box failed. The test needs new includes: the saved-file boxes header, `platform/saved_files.h`, `support/small_disk.h`, `support/temp_dir.h`, the skin and `TextSpot` headers, and `<filesystem>`.

If a translation or the skin's area turns out too tight, this test is the thing that pins it. It should fail for that language and box index, and fixing it is then a matter for the skin or the wording. The test fixes the rule itself: every saved-file box fits inside the message area, in full.